Every kernel-launching wrapper checks its input buffers in `check_inputs` and then checks the same buffers again when it builds the launch arguments. Matrix-vector, kron, trace, diag and conv2d all pay for this twice on every call, as do several elementwise, reduction, comparison and sparse paths. The second pass adds nothing, because the inputs were just validated with the same element counts. I want each input buffer validated once per call, before the output is allocated. Error behaviour and results must stay the same, and the per-call overhead should go down.

Today each wrapper follows the same pattern. It calls `check_inputs(kernel, {...})` with `LaunchArg::in(ptr, count)` for each input, allocates the output with `dev_empty`, and then calls `launch_1d` or `launch` with a fresh `LaunchArg::in(ptr, count)` for those same pointers and counts. In `fn_mv` that means `a.data` with `M * K` and `xd` with `K`. In `fn_kron` it is the two operands with `m * n` and `p * q`. In `fn_trace` it is `n * n`. In `fn_diag` it is the strided `need`, and in `fn_conv2d` it is `in_need` and `w_need`. Whatever `LaunchArg::in` does when it builds launch arguments, it is probably doing the same validation work `check_inputs` already did, so every input gets examined twice.

The clean fix is a launch-argument form that carries only the pointer and states that the buffer has already passed validation: `LaunchArg::checked(ptr)`. At the launch site, each input that went through `check_inputs` for the same kernel switches to `checked`. Outputs stay as `LaunchArg::out` and scalars stay as `LaunchArg::i32`.

I considered two other routes. One is to drop `check_inputs` and let the launch-time `in` do the work. But `check_inputs` runs before `dev_empty`, so a bad input fails before any output is allocated, and I want to keep that ordering. The other is to have the launcher remember which pointers it has already seen. That adds hidden state to fix what is really a labelling problem at each call site. Marking the arguments explicitly keeps the intent local to each wrapper and easy to read.

The main risk is marking something `checked` that was never validated. `checked` carries no count, so a length check that was only happening at launch would disappear silently. I go buffer by buffer. In this file, every converted input appears in that kernel's `check_inputs` list with the same count. The same rule limits the other sites. In `fn_mod` only `db` was checked, so `da` stays `in`. In `fn_where` only `cond` was checked, so `da` and `db` stay `in`. In the sparse matvec, `values` and `xdata` become `checked`, but `col_dev` and `ptr_dev` were not in that kernel's `check_inputs` list and keep their explicit counts and element size. For `fn_pow` I still need to confirm that `da` is covered earlier on that path before relying on it. `fn_diag` is also worth a second look: its `need` is `(n - 1) * (n + 1) + 1`, or 0 when `n` is 0. That value is now enforced only in `check_inputs`, which is fine as long as the call stays exactly as it is.

Beyond the call sites, `LaunchArg` itself needs the `checked` constructor, and the launch path has to treat it as a plain pointer with no further work. It probably needs a look to make sure nothing in the launcher needs a length for such arguments. Every wrapper that repeats the pattern should be converted in the same pass, including comparisons, dot, row reductions and dense-to-CSR counting, so the convention stays uniform.

Tests should pin down three things. Outputs of mv, kron, trace, diag and conv2d must be unchanged on ordinary inputs. An undersized or otherwise invalid input must still raise the same error, coming from `check_inputs` before any output is allocated. And the arguments left as `in` in mod, where and sparse matvec must still reject a bad buffer. If the validation layer can be counted or instrumented, a test that each input is validated exactly once per call would lock in the point of the change.